The minimum free space ratio in the settings is taken at face value today. A hand-edited or damaged value of 1 or more would empty the whole trash on every automatic pass, and a negative one would mean nothing is ever deleted. Any stored or panel-supplied ratio outside zero (inclusive) to one (exclusive) should fall back to the default of 0.1, and a value read from the file should be noted in the log.

As far as I can tell, the preferences probably pass whatever float sits under MinimumFreeSpaceRatio straight to the shredder, and applyAndStore stores what the panel hands over. So 5, 1e30 or exactly 1.0 tells the automatic pass to keep the whole disk free, and -0.25 sets a threshold that can never be reached. Zero is a real setting, because it turns automatic deletion off, so the valid range is [0, 1). I reject values outside it and fall back to the default 0.1 rather than clamping them. Clamping 5 to just under 1 would still empty almost everything. Writing the check as "at least 0 and below 1" also throws out NaN without extra code.

The rule has to live in one place that serves both the read at start-up and applyAndStore. That way the panel cannot slip a bad ratio past it, and what gets stored is the corrected 0.1. A bad stored value gets exactly one log line that names the key, so the user can find it in the file. Good values log nothing. The test covers 5, 1e30, 1.0 and -0.25, each giving 0.1 and a single log line containing "MinimumFreeSpaceRatio". It checks that 0 and 0.99 are kept with an empty log. It also checks that applyAndStore(3.0f, …) leaves 0.1 both in the preferences and in what the defaults store holds.